The solar return form shows the "another ephemeris" warning when nothing actually differs. Say the options name a JPL file but compute at a lower accuracy, and the natal chart was computed at that same accuracy without a file path. The form still warns, because the file names do not match. The JPL file is not used at that accuracy, so it should not count. The warning should appear only when the accuracies differ, or when both charts were computed from JPL files with different names. Needless warnings teach users to ignore the real ones.

Today SolarReturnForm::ok raises failure(3473, 3315) in two cases. One is when o->ephemerisAccuracy differs from the natal chart's fmaccuracy. The other is when ephemerisFileName of o->binaryEphemerisPath differs from that of natal->chart.fmpath2binary. The second test ignores accuracy. The options can keep a JPL path while computing at medium accuracy, and a natal chart made before that path was set holds an empty fmpath2binary. The names then differ and the form warns, though both charts came from the same ephemeris. The path only matters when the JPL file was actually read, which means high accuracy on both sides.

I want one comparison, isSameEphemeris, that takes both accuracies and both paths. It reports a difference when the accuracies differ. When both are EPHEMERIS_HIGH, it also compares the bare file names, so another folder or a backslash path is still no change. Superposing charts needs the same judgement, so it should probably use the same function rather than a second copy of the rule. With that in place, the local ephemerisFileName helper in this file has no caller left and can go. Its checks for "C:\jpl\..." against "/b/..." belong with the superposition cases instead.

The existing warning test needs to say what it really means: the natal chart was computed at EPHEMERIS_HIGH from de406.bin, and the options compute at their own accuracy. It no longer needs to set a JPL path in the options. A new test should pin the case that went wrong. It sets the natal chart to the options' accuracy with an empty path, and a JPL path in the options, which keep their default non-high accuracy. It then expects ok to succeed and no message with text 3473. It should first assert that the default accuracy is not high, so the test cannot pass by accident.